The program's shared objects, such as the configuration list, are created lazily by whoever first calls their accessor, and that caller's argument becomes the parent. Ownership therefore depends on call order. The list model also builds a QFont itself even though fonts belong to the window layer. The program's services should create these objects with a clear owner. The model should answer Qt::FontRole only with a font the window gives it.

Today ConfigFilesList::instance(parent) creates the list the first time it is called. It stores the list in a static raw pointer and clears that pointer through a destroyed connection. The constructor is private, so the only way to get a list is through the accessor. ModelManager passes itself as parent when it asks for the list, but any earlier caller would win instead. Tests cannot build a list of their own. data() also creates a 10-point QFont for Qt::FontRole, which pulls GUI font code into the model. I want the constructor public and instance() to take no arguments and only return the shared list. The first list constructed registers itself in a file-local QPointer, so instance() goes back to null when its owner deletes it and no manual destroyed hook is needed. Later lists do not replace it. I am applying the same pattern to NotificationManager, ModelManager, FoundDeviceModel, DeviceActionQueue and ConnectionManager. I am not adding a fallback that creates the list on demand, because that would bring the ordering problem back.

For the font, the model keeps a QVariant and returns it for Qt::FontRole; the window's layer sets it. The test for FontRole changes to expect an invalid value when no font has been set. The one-per-process test should show three things: instance() returns the first list, a second stack list does not replace it, and instance() returns null after the owner is deleted. Because ModelManager now reads ConfigFilesList::instance() and FoundDeviceModel::instance() in its initializer list, both must be constructed first. Whoever creates the services probably needs a look to confirm that order.